Command-line runs on a large design spend nearly as long tearing down the loaded document at exit as they spent reading it. The process exits right after the command, so that freeing is wasted work. Commands should finish without paying that cost, and leak checkers should not report the kept document.

Today each command handler, including RunExport, RunIoList and RunCheck here and probably every other command, declares a local CVantrelDoc on the stack. When the handler returns, the destructor hands back every one of the design's many small allocations one by one, and the process exits immediately afterwards anyway. I want a shared helper that returns a fresh document held through a never-destroyed static pointer. The document stays reachable, so leak checkers do not count it, and nothing frees it at exit. I prefer this to a plain static CVantrelDoc, which would still be destroyed at exit, and to a bare leaked new, which leak checkers would flag.

Each call replaces the document, which frees the previous one. Any earlier reference therefore dangles, and the header comment has to say so. Every local document in the command files needs converting, including the one in DumpOf. A test should check that commands still open and process designs correctly, and that a second call returns a usable fresh document.